When the program pops up a message box or a file/folder chooser while it is busy, the pointer stays as the hourglass, so the person cannot tell that the program is waiting for them. The file and folder choosers also come from the desktop, and those may appear in another language instead of the program's Portuguese. Every dialog should show the normal pointer while it waits for the user. The busy pointer should come back once the dialog closes. The choosers should always appear in the program's own language, and the folder chooser should list only folders.

Today `mensagem` hands straight off to `TMensagensDialogo::Executa`, and `escolheArquivo` and `escolhePasta` call `QFileDialog::getOpenFileName` and `getExistingDirectory` with default options. Elsewhere the busy state is set through `UiPort::atual().ocupado(true)`, probably as a Qt override cursor. So a dialog opened during engine work inherits the wait cursor. The missing-drive error in the data module is one example: it is raised inside that work. The default QFileDialog options pick the platform's native dialog, and its language follows the desktop, not the program.

I want a small scoped guard in an anonymous namespace. Its constructor pops every override cursor level while `QApplication::overrideCursor()` is non-null and counts how many it popped. Its destructor pushes `Qt::WaitCursor` back that many times. Counting levels matters because nested busy scopes may have stacked more than one cursor. Restoring the exact count keeps their later restores balanced. Pushing `WaitCursor` back, rather than saving whatever shape was there, assumes the stack only ever holds the busy cursor. That is probably true, but I should confirm the busy helper only uses that shape. The guard only goes on the paths that show a dialog. The headless branch (`g_semTela`) shows nothing, so it gets no guard. An RAII object also covers an early return from the dialog.

For language I'll pass `QFileDialog::DontUseNativeDialog` as a shared options constant. Because `getExistingDirectory` has its own default options, I must keep `ShowDirsOnly` when I combine them. I need `<QApplication>` for the cursor calls. A test can run a dialog path under a stacked override cursor, checking that no override is active while the dialog is open and that the original depth is back afterwards. That likely needs a stubbed dialog or a timer to close it.